Several map utility commands have no entry point yet: the crop tool, the map size window, the hex line and hex side symbol generators, the two symbol link windows, the elevation range check, the rotation-symbol window and "Tessellar Plotsmith". Each should exist and, for now, only say "not available yet" without touching the map. The sketch-tool placeholders are no longer wanted.

This file holds the minimal placeholders for windows and tools that are not built yet. Today it carries a set of sketch-tool hooks: SketchPress shows "not available yet", SketchPointerMove returns false, and SketchRelease, SetupSketchPanel and the pen and brush colour setters do nothing. The map utility commands have no hook at all, so whatever dispatches them has nothing to call. I want one placeholder per command, each just calling ShowNotAvailable(form). The header comments describe the eventual behaviour: the crop tool entering mode 300 with CropMapName "New Map", and the Plotsmith command setting MapModified to 1 and asking about saving. It is tempting to do part of that now, but a half-working command that changes the map or the tool mode while also saying "not available" is worse than one that changes nothing. So none of that state is touched yet. The checks that refuse tiles for crop and resize probably stay with the callers, which still needs a look.

Dropping the sketch hooks means every caller must go too: tool modes 200 to 205 in the press and move handlers, modes 200 to 203 in the release handler, the panel docking path and the colour grab. I still have to search for these. The menu test's list of items that only say "not available" grows to cover Quick_Sketch, the sketch layer items and several others, pinning that those items show the message and change nothing else.